When a HEX file holds data for the data EEPROM, the warning shown on loading it says nothing about it. The user wrongly expects EEPROM contents to be written. The load warning should tell them the monitor leaves the EEPROM unchanged. For a damaged file, its text should use the same words as the question asked before writing.

Right now LoadWarning gives up (returns nullopt) as soon as the load is not Suspect. A file whose only remarkable feature is EEPROM data therefore brings no box. The reader now counts EepromBytes and deliberately does not treat them as damage. Its tests expect a file with program data and EEPROM data to be non-suspect with an empty DamageDescription, yet EepromNote to return a sentence. So the warning needs its own trigger. It should show when the file is suspect or when EepromNote is non-empty, under the same "ПРЕДУПРЕЖДЕНИЕ" caption.

I build the text from parts in a QStringList joined with newlines. A suspect file gets the SuspectFileText wording, which should be the same words the write question uses, so the two do not drift apart. That is followed by the notice that a question will come before writing. An EEPROM line goes after it when present, and a file can have both. The empty-file case stays ahead of all this, unchanged. A test should check an EEPROM-only file: one box, the note text, and no question line.